Loading a large KISS log is slow because the whole file is decoded in a single pass by one thread. Large regular files should decode in two halves at the same time and give exactly the same result as a single pass. This shortens the wait for big logs.

Right now the block reader can only open a file at its start and read it to the end of the file. With a single open(path) call, there is no way to begin partway through, and no way to make one reader stop early. To split a KISS log at a cut point, the first reader has to treat the cut as its end of file. The second reader has to start at the cut. So I'm adding an offset parameter to open, defaulting to 0 so existing callers keep working, and a limit(end) call that trims the current block as well. To do that, the reader needs to track m_blockStart, the file offset of the current block, and m_end, which starts at UINT64_MAX. That way a limit that lands inside a block already read still cuts it correctly.

I prefer this to copying byte ranges into memory, because the line and frame cutting code stays unchanged. The edge cases are these. A limit at or before m_blockStart should leave the block empty. The limit should shorten m_size on later reads too. An offset beyond the file size should give an empty block and not an error. open probably needs to seek with a 64-bit-safe call, which I still need to check. Tests should cover the following: opening at an offset returns bytes starting there; a limit inside the current block truncates it; a limit in a later block stops reading exactly at end; and the two parts, concatenated, equal a full read.